The speech-related error messages are hard-coded in Japanese. Examples are the delay-time validation messages and the synthesis, sound-file and recording failures. They can't be shown in another language, even though speech itself is gaining an English mode. These messages should be translatable, so that users running in English see English errors.

In this file, `applyDelayText` parses the trimmed text as an integer. It returns a fixed Japanese `QStringLiteral` when the text is not a number and another when the value is negative. On success it sets `settings.DelayTime` and returns an empty string. The literals bypass Qt's translation system entirely, so a translation file can never replace them. I'll route both messages through `QCoreApplication::translate` with a "Speech" context. The file has no class with its own `tr()`, so this free-function form fits. That means including `QCoreApplication`. The Japanese source text stays as the key, so existing behaviour is unchanged when no translator is loaded.

The same treatment goes to the other speech-area messages: the media player, the recording engine, the speak command and the OpenJTalk setup and synthesis. All of them share the one "Speech" context, so a single set of translations covers them. A test should still confirm that non-numeric and negative input each return a non-empty message and leave DelayTime untouched. It should also confirm that valid input such as zero succeeds. The translation catalogue probably needs regenerating to pick up the new entries.